A dialog that is created and destroyed without ever being shown still writes a window position to the config on close. It saves its default geometry as if it were a real placement. Only dialogs that have actually appeared on screen should remember where they were.

SaveWindowPos currently returns early only when there is no connection. Otherwise it writes x() and the rest of the geometry under WPOS_X plus m_sDesignCaption for the current Bnr. A dialog that was only constructed, such as one built in a test or dropped before showing, probably reaches the save path on destruction. It then stores a meaningless default position, and the next real show loads that position instead of centring.

I'll add a bool member, default false, that showEvent sets before anything else. SaveWindowPos will also bail out when it is still false. Checking isVisible() instead would not work, because the save probably runs while the window is being hidden or closed, so visibility is already gone. A flag set on the first show states the real condition: the window has had a place.

The test for audit-row creation should scope the dialog in a block. After it is destroyed, GConfigRead of WPOS_X_Testdialog should be empty.